The update check downloads installers over plain HTTP, does not verify them against anything the page publishes, and writes straight onto the chosen file. A cancelled or cut download therefore destroys the copy the user already had. The read-me can end up saved as a file, the save dialog proposes a bare name, a client-side failure shows a meaningless "404" box before the real explanation, and a program installed from a package still offers to download an installer. Downloads should be HTTPS-only and checked against a published SHA-256 when one is given. Failures should leave existing files untouched, and package installs should point the user to the package manager.

Today the tests serve the page, the read-me and the installer from one plain HTTP server, and `tw-url` points back at it. The cancel test shows how the download works now: the target exists while the progress dialog is up, and it is deleted when the download is cancelled or cut short. If an older installer sat at that path, it is gone. When a request fails on the client side, such as a refused connection, the user sees two boxes: first "404", then "Connection Error" with the reason. The save dialog is given only "setup.exe". The read-me dialog is closed by calling accept on it directly.

The root cause is that the download goes straight to the destination over any scheme and trusts whatever bytes arrive. I want installers fetched only over TLS, and checked against a `tw-sha256` tag when the page publishes one. The bytes go into a temporary file beside the target, which replaces the target only after everything has arrived and matched. A cancel, a cut connection, a plain `http` URL, a wrong digest or a malformed digest must all leave the folder exactly as it was. That means no new file and no hidden leftover. Deleting the target on failure, as the code does now, can't meet this, because the old file is already overwritten by then.

The HTTP client is gaining `https`, with 443 as the default port. It also gains `m_statusFromServer`, so 404 is marked as the client's own failure. The file under change then needs a server that speaks TLS with a test CA, and a configured wfi that trusts that CA through `SetTlsContext`. Because installer downloads now go to the TLS server while the page stays on plain HTTP, each test gets separate servers. The accepted-count assertion drops from 2 to 1. The 404 test expects a single Connection Error box, since the client's own status is no longer shown on its own.

The new download test works through a table of cases. A plain URL must fail with `ResStr::WfiDownloadNotSecure`, and the plain server must never accept a connection. A download with no digest and one with an uppercase matching digest both arrive. A digest of 64 'a's fails with the mismatch message. "abc" fails with `WfiBadSha256`. Every failing case must leave an empty folder. The read-me with an empty tag name is shown as text and never written to the temp folder. The save dialog now starts in the user's Download location, and the end of the main scenario checks that only setup.exe remains. The read-me is dismissed by pressing Return in the text, so I confirm that Return really triggers Ok.

Two rules need direct tests. The first turns the URL's last segment into a plain file name: "..", "" and ".bashrc" must not produce a hidden file or a parent directory, and "a/../b.deb" becomes "b.deb". The second decides whether the program counts as installed. That holds when a sibling share/applications/tonewright.desktop sits under the prefix of a lib/tonewright directory; a loose copy does not count, and neither does the prefix itself.

Finally, a program installed from a package, set with `SetInstalledFromPackage`, must still show what is new. After that it should show one box with the version text plus `WfiUpdateFromPackageManager` and open the home URL through an `OpenUrl` hook. It must never open a file dialog or report download progress. The check returns false, because nothing was updated.